In the password boxes, when someone types with an input method, the word still being composed counts as entered digits: the boxes light up for it, and the field text can get rewritten while composition is still going on. The boxes should count only committed text and leave an ongoing composition alone.

Right now `PasswordBoxes::fill()` reads `field_->text()`, which probably includes marked text still being composed. It strips blanks and line breaks, trims the result to `kLength`, and calls `setText` whenever the cleaned string differs from the raw one. So an uncommitted word lights boxes it shouldn't. Worse, the `setText` rewrite can collide with the input method mid-composition and throw the word away. The alert's `okButtonClick` has the same problem, and the field itself is learning to commit or refuse composed words. That is why I'm switching this code to `committedText()`.

I'll build `cleaned` from `committed` and compare against `committed`, not `text()`. I'll also skip `setText` while `hasMarkedText()` is true; the cleanup happens once the composition ends. A test should check two things. First, marked text lights no boxes and its text is not overwritten. Second, pasted spaces are still stripped, and input longer than `kLength` is still cut to `kLength`.